When a file the engine reads is refused by permissions, sits on a failing disk, or can't be opened because the machine is out of memory or file descriptors, users get the wrong answer. FFmpeg's demuxers and libvips lose errno on the way up, so a perfectly good file is reported as damaged or in an unsupported format. A bare "can't be read." is no better. Requests should fail with a sentence that names the real cause: a shortage, a permission the user lacks, or a disk that won't give its bytes. The user can then fix the machine instead of the file.

Today the media failure helpers only turn an error chain into words after the fact. `reading` already tells a missing file apart and otherwise says the data is damaged. The libraries that make most calls lose errno on the way up, though. By the time a failure reaches the request's edge, all that is left is "did not decode" or "format not supported". The demuxed-track path throws a plain sourceUnavailable "can't be read." with no cause at all. The cause is known only at the failing syscall, deep inside a libvips source callback or an FFmpeg read, so it has to be recorded there and consulted later.

I plan to keep a small process-wide log. `noteReading` records permission, disk and shortage errnos, tagged with the file. `noteShortage` records shortages from any call. A `Watch`, made when a request starts, takes the notes made since then that belong to it: notes on its own thread or on one carrying its arrival or its stop token, notes on the files it names (work shared with other requests), and shortages from anywhere. `worded` ranks them gravest first, shortage then permission then disk. A shortage replaces only failures that blame a file or place or are unexplained, while a refused permission or a failing disk replaces one that blames a source. Passing exceptions with errno up through the C libraries isn't possible, which is why I use this side channel. The log is bounded at 1024 notes and a request only reads notes after its own start, so old noise never leaks in. `met` covers a reader that carries on past a failed read and produces a picture anyway.

The libvips source has to move to a custom pread-based reader so failed reads get noted. DemuxedTrack should use `sourceFailed`, and `reading` should learn EACCES/EPERM. The shortage probe should also detect fd exhaustion. Tests should cover the following:
- a permission-refused file answers "may not read it", not "damaged";
- EIO gives the unreadable sentence;
- a note from an unrelated request on another file doesn't reword this one;
- shortage outranks permission.